When exFAT directories are listed, some files are lost or shown wrongly. A deleted folder's content can show up as live, because some systems clear only the folder's own entry and leave the sets inside it marked in use. An entry set that is still pending when the directory's clusters run out is silently dropped. Sets that end early or run over their counted entries are discarded or pass without comment. Everything under a deleted folder should be reported as deleted. Such damaged sets should be kept, and flagged as damaged in the listing output, so recovery sees them.

Right now ReadExfatDirectory feeds each 32-byte entry to the EntrySetParser. Whenever Feed hands back a completed set, the code sets parentId, appends the node, updates and posts counts, and recurses into the folder if it has a size, all inline in the loop. It never checks whether the parent is deleted, so live-marked sets under a deleted folder come out as live. When the loop ends, whatever the parser still holds is thrown away. The parser side is changing to handle this: sets now end at their secondary count, or are given early and marked damagedSet when a primary entry comes first and they already have a stream and a name. It also gains a Finish step for a set that is open at the end.

I am moving the per-set work into one lambda, take, so the loop and the final Finish call both use the same steps. take returns false when an abort is requested after the recursion, and the caller then returns false. That keeps the old early exit. Before the loop I work out underDeleted once: parent has to be inside nodes.size(), and that node has to be IsDeleted. Inside take, when underDeleted holds, a set that is not already deleted gets kDeletedFolder or kDeletedFile and deletedMark = 1. This happens before AppendNode and Count, so the counts come out right. It also happens before the recursion, so the nested call finds its own parent deleted and the marking carries all the way down without any extra state. The header comment needs to say this.

Folders with size 0 still get appended and are not read. Tests should check three things. A live set under a deleted folder comes back deleted. A set cut off at the end of the directory's clusters is still given through Finish and is flagged damaged. An abort during a nested read still stops the walk.